Reading a picture file by name has two problems. If the path names a FIFO, the process can hang on the open. If it names a device or a folder, the process can hang on the read or fail with an unclear error. Large files are also read in chunks into a growing buffer, so peak memory can briefly reach about twice the file size. The fix should refuse anything that is not a regular file with a clear "not a file" failure, reject oversized files before reading them, and keep memory for a legitimate picture close to its own size.

Today ReadPictureFile opens the name with fopen in "rb" mode and freads 64 KiB chunks into a vector. It checks the running total against kMaxPictureFileBytes on each chunk and reports peTooLarge once the limit is crossed. fopen on a FIFO blocks until a writer appears, and a character device can stream without end. Either way the only exit is the size check or a hang. Each insert into the vector can also reallocate, so just under the limit the old and new buffers coexist, which is roughly twice the file size.

I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. Then I fstat the descriptor I already hold rather than stat-ing the name first. Checking the name first would leave a gap in which the path could be swapped. Anything where S_ISREG is false gets peNoFile with the message "<name> is not a file". A regular file whose st_size exceeds the limit gets peTooLarge before any allocation happens. I considered keeping stdio and adding a stat, but stdio cannot open non-blocking, and the fd-based fstat is the one tied to what was actually opened. A small RAII struct holding the fd takes the place of the unique_ptr with its FILE closer. With that, <cstdio> and <memory> are no longer needed, and the file gains <fcntl.h>, <sys/stat.h> and <unistd.h>.

The vector is sized once to st_size, and read is called in a loop until it is full. A negative return with errno EINTR is retried. Any other error gives peNoFile "cannot read ...". A zero return means the file shrank during the read, so I stop and resize the vector down to what was actually read. If the file grows after fstat, the extra bytes are simply not read. That keeps the size bound firm, and the reader sees a truncated picture rather than an unbounded one. O_NONBLOCK is harmless for regular files. The whole body stays inside GuardAllocation, so a failed allocation of the sized vector is still caught there.

Tests should cover several cases. Pointing the reader at a directory, and at a FIFO if the platform allows creating one, should return peNoFile with "is not a file" and must not hang. A regular file over the limit should give peTooLarge. A normal BMP or DDS should still round-trip. The open failure for a missing file should still read "cannot open <name>: <strerror>".